When a user names a folder inside a tar archive as the movie to play or export, kqm currently reports it as "not found in ARCHIVE", which is misleading because the name does exist there. The message should say the name is a folder in the archive and not a movie, so users can see what they got wrong.

Today NotInPackageProblem takes only the package and the archive path. It always produces "not found in PACKAGE_PATH", adding a hint when the archive has no end block and may have been cut short. Both callers reach it when opening a member fails: the play command on kPlayerCannotOpen, and export on kNotInPackage. A folder member fails the same way, so it gets the same wording, even though the archive holds an entry under that name. To tell the two cases apart, the helper needs the member name the caller actually looked up. That is movie_name in play and PackageMemberName(o.path) in export, not the raw path. It also needs the package's StorageLayer, so the parameter stops being const.

I check for a folder with the storage's own directory calls: push the current directory, try Storage_ChangeDirectory to the member, then pop it back. That way name normalization, such as a leading "./", behaves as it does on open. If the push fails, I fall back to the old message. The header comment and declaration change to match. A test should export "./MOVIES" from a tar made by the standard tool and expect "kqm export: ./MOVIES: is a folder in …/movies.tar, not a movie" with exit status 1. The existing absent-member case should keep its old message.